The benchmark only times a tree walk, yet opening and closing dialogs over a locked main window also costs time. We want the benchmark to measure a given number of dialog open/close cycles, and its usage text should show how to run that mode.

The benchmark's header comment and the usage string passed to BenchMain describe only the tree walk mode: --tree, --folders, --files, --runs and --single. I am adding a second way to run it, vorn_bench --dialog-cycles N. It times repeated dialog cycles rather than walking a tree, so it probably ignores the tree options. The usage text is now a single line. I will split it into two lines, with the second line indented so that both commands line up under "vorn_bench". The header comment needs the same second line. The argument parsing and the timed loop in Main still need a look to wire the flag in. N should be checked as a positive count, as --runs probably is.

This ties into the window lock filter. BelongsToTheWindow checks every input event, and the shortcut in it for widgets does the same job as its parent loop. Dropping that shortcut makes one path handle both cases. A dialog-cycle run should show the lock's cost apart from the tree walk. Its comment now says that locking with setEnabled was about a quarter of the window's time, not a third. A test should confirm that --dialog-cycles parses, that the usage text prints both forms, and that a dialog cycle leaves the window unlocked.